The reports tests have drifted from the rest of the GUI suite. They carry their own event pumping, window activation and message-box responder. The startup question is checked only by its text, and "asked once" is checked in a separate step. The header test for the three report variants transcribes every heading, column title and rule, so any layout tweak breaks it, yet it still says little about what matters. Nothing covers the page-break boundary: a row whose advance lands exactly on the page limit should leave the next row on the same page. I want lighter, clearer tests and that boundary covered.

Today ReportsTest derives straight from QObject. It has its own static settle() that spins processEvents three times, and it opens a form by calling show(), setActiveWindow and qWaitForWindowActive. The "last competition" question goes through a test::StrictResponder. The test queues vbYes, compares r.texts() against the expected text, and later checks r.shown().size() to confirm the question came only once. The EasyPrint test is moving onto the shared GuiTestBase, so I do the same here. I call GuiTestBase::init() and cleanup() around my own fixture, drop the local settle(), and open forms with showActive(). The FormDriver include gives way to FormHelpers and GuiTestBase. QApplication and QPushButton are no longer needed.

For the message box I queue the answer with answer({vbYes}). After the re-focus I collect everything that was shown with takeBoxes() and compare it through described() with a single expected entry. That entry is the question text with vbYesNo + vbExclamation and the default title. One comparison then covers the text, the style and the title, and it also proves the box appeared exactly once, even after the second focus. That replaces two weaker checks. I lean on the "text|style|title" form because a failing QCOMPARE prints both lists readably.

headerOfEachVariant is the brittle part. It builds a Texts table of every header string per variant. It encodes y as negative sentinels (-1 to -3, -11) that a ternary later turns into 36 + n·a12 or 67 + a10. It also lists every solid, heading and dotted rule from VarianteReport. I reduce it to a fixed count of text calls per variant: 13 for Partenza and Iscritti, 15 for Classifica, where the date and footer are counted and no rows are printed. On top of that come a few spot checks that carry the real rules. Successive header lines advance by their font's advance. The column heading sits at 67 plus one 10 pt advance. "1° RUN" appears on the ranking. The entrants list has no category line. The checks on the date's right edge (195 or 282), its y of 25 and its italic stay, and so does the portrait check. The y values become plain computed doubles, so a12 and a10 have to be computed before the cases table. The rule checks leave this test. Before I drop them I still need to look at whether the frame rules are pinned somewhere else.

Now that both the old and new tests use find(), I move it out of the class into the anonymous namespace. The Texts alias goes away.

The new case is pageBreaksOnlyAboveTheLimit. It uses the frame directly, which is why ReportFrame.h is included. A probe PaginaReport sets up the page, prints the header and sets a 10 pt line spacing. I read Interlinea and add it five times into a float. I use a float on purpose, because the frame very likely accumulates in float, and an exact boundary only holds if the limit is built the same way. The logo is a small 8×8 image, probably so that the header takes the same path as in real use. I set that sum as v.limitePagina, clear the recorder, and print six rows through Stampa.

The assertion must pin the edge exactly. "R6" has to be on page 1, and "pag.2" has to appear on page 2. If the comparison were >= instead of >, the row whose advance ends on the limit would push the next row over. Then R6 would no longer be found on page 1 and the test would fail. That is exactly the regression I want this test to catch.